The character switcher panel can only be opened. Once it is up, it has no working close or menu button, and picking a character in it does nothing. Players need to dismiss the panel and switch characters from it, because otherwise the switcher is a dead end.

Today the switcher header declares open/close functions, updateCharacterButton, and a single click handler, onSwitcherButtonClick, for the character button. registerCharacterSwitcherEvents wires up only that handler and then sets "current_character" away and back. Nothing reacts to the panel's own close and menu buttons, or to the per-character entries. I'll add handlers for the close button, the menu button and the character buttons. The character buttons are named "chr_NAME_button", and a click switches to NAME. One handler that parses the name is better than one handler per character, because the list comes from "switchable_characters" and is not fixed. registerCharacterSwitcherEvents has to hook all of these up, so its comment changes to cover every handler. I'll also document the existing behaviour: the panel counts as open while alpha > 0.01, and it stays empty while the player is busy or fewer than two characters are named.

Tests should check several things. Clicking chr_NAME_button changes "current_character" to NAME. A malformed button name probably needs ignoring. The close button brings isCharacterSwitcherOpen back to false. The switcher opens nothing with fewer than two named characters. The old comment on onSwitcherButtonClick about skipping a spoken line goes away, and whether that behaviour still holds needs a look in the implementation.